At start the service reads only the main settings file. The share list, the account file and the proxy file under config are never read, so the service has no shares, no accounts and no proxies however those files are filled in. The service should read all three at start. A missing or broken file should leave that table empty rather than stop the service. When a stored secret (the configured cipher key, the mail password or an account password) cannot be used, the main log should say so, naming the account slot where one applies.

Right now `start` loads the settings file, calls `adjustSettings`, and then calls `loadConfiguration`, whose body is empty. The server class has nowhere to keep shares, accounts or proxies either. I am adding an `AccountTable` and a `ProxyTable` held through `unique_ptr`, plus a `ShareTable` stored by value. The constructor allocates the two pointer tables and calls `resetAccounts`, so the account table starts in a known state before anything reads it. The comment on these members should say they are filled at start before any service thread runs, and that the run-time account fields are written under the login code's account lock.

`loadConfiguration` then calls `loadShares`, `loadAccounts` and `loadProxies` on the files under `configBase + "config/"`, and ignores their results. This follows the pattern `start` already uses for set.ini: a missing file falls back to built-ins or empty tables and never fails the start. `loadAccounts` takes `settings` because it runs after `adjustSettings`, and it probably depends on the adjusted values. The catch is ordering. Loading happens before `openMainLog`, so a problem found while loading cannot be logged at that point.

I don't want to move loading after the log opens, because the log setup already depends on the settings loaded earlier. Instead, the loaders record flags: `cipherKeyInvalid`, `mailPasswordInvalid` and a per-slot `secretInvalid`. A separate `logConfigurationWarnings` runs right after `openMainLog` succeeds and writes one line per flag. The account line uses a fixed `snprintf` buffer with the slot's `accountNumber`. With Log_Level 0 no file is open, so what `logMessage` does then still needs a look. It probably drops the line.

Tests should cover a start with none of the three files present: it must succeed and leave the tables empty. They should also cover a start with an undecipherable account secret, which must log a warning naming that slot. Finally, a start with every secret readable should log no warnings.